The stored secrets on the terminal setup's security page (the WEP keys, the WPA pre-shared key and the PEAP password) cannot really be edited in place. The fields use the "echo on edit" password style, and with it the first key typed throws away the saved value. Fixing one character of a long hex WEP key therefore means retyping the whole key. Each secret field should stay masked while it does not have focus, show its text while the user edits it, and let the user move the cursor and change the saved text. The edit should mark the document modified and be stored back.

Today the WEP key line edit is set to QLineEdit::PasswordEchoOnEdit. The existing test pins this with an echoMode check in SecurityPageFollowsTheAuthentication. I'm not sure the PSK and password fields are set up the same way; I need to check. In that Qt mode, the first keystroke after focus wipes the current contents. That mode suits entering a new password, but not a settings page that loads saved secrets and expects small fixes. A user who presses End and then Backspace on a 26-character hex key loses the whole key, not one digit.

The obvious tweak would be to keep PasswordEchoOnEdit and try to restore the text after the clear. That fights Qt's own state handling and is fragile. What I want is to control the echo mode myself. I'll use plain Password while the field has no focus and Normal while it has focus, switching on focus-in and focus-out. Then the text is never cleared and normal cursor keys work. I'll apply this one way to every secret field on the page: each WEP key row, the PSK edit and the password edit. Then they all behave alike. An event filter or a small focus hook on each edit are both fine. The point is that it runs on real focus changes, so Load and show don't need to know about it.

Edge cases. A field that already has focus when Load runs should still be in Normal mode, and one without focus should be masked. The switch must not touch the text or the cursor, or the edit in progress breaks. Changing the echo mode must not mark the document modified, but real typing must. So the modified tracking should stay tied to user edits (textEdited-style), not to any change of the text or the mode. The hex WEP key has input mode 1 and size 13, so it probably carries a max length or validator. Appending after a Backspace has to still pass those limits, and plain appending to the 5-byte ASCII key "abcd" has to be allowed. Store has to read the edit's text whatever the echo mode is.

I'll drop the old PasswordEchoOnEdit assertion from the existing test. In its place comes a test that builds the page shown and active, with WEP sizes {13, 0, 5, 0} and modes {1, 0, 0, 0}. It loops over four cases: WEP key 1 (hex, Backspace then 9), WEP key 3 (append 9), PSK under WPA-PSK and password under PEAP. For each case it sets the authority, reloads, and clears modified. Then it checks that the field is visible, enabled and masked. It focuses the field and checks Normal mode, types the keys after End, and checks the exact text and that modified is set. It then checks that Store writes the value into the right param slot. Last, it moves focus to the authority control and checks that the field goes back to Password mode. Waiting on hasFocus through qWaitFor keeps the focus steps from being flaky.

Other parts may need updating too: any setup code that sets PasswordEchoOnEdit on these edits. The row step constant the test uses to index WEP rows also has to match how the page lays out its control IDs.